Writing a board page for a large board costs far more memory than it should. The page writer first builds complete copies of the data: the whole JSON record of names, the packed bytes of each index column, and the scaled locations. Only then does it write anything. The page should instead be written as its data is produced, without ever holding a full copy of any of these, and the bytes must come out exactly as they do now.

The console also disagrees with quorbel. The viewer walks the terminals before it opens the output, so the walk's reports come before the "Writing:" note, and the walk runs even when no page can be written. The reports should come after the note, as quorbel's do, and there should be no walk when there is no page.

Today `view_page_write` calls `view_page_board_json`, which returns the whole record as one string, and only then puts it. `write_index_array` calls `view_pack_index` for the entire column, and `write_locations` calls `view_pack_scaled` for the whole `xy` array. After that, `write_array` base64-encodes the finished buffer in `base64_chunk` pieces. So the encoder already works a piece at a time, but each array and the record are first duplicated whole. For a board with many terminals and names, those copies are the peak memory.

I want the encoding loop to ask for its bytes one piece at a time. I'll make `write_array_pieces` a template that takes a callable `bytes_at(at, piece, buffer)`. The callable either returns a pointer into existing memory or fills a buffer of `base64_chunk` bytes. `write_array` then becomes the trivial case that returns `bytes + at`.

For the packed columns I need `view_pack_index_into` and `view_pack_scaled_into` in the pack code, writing into caller memory. The existing whole-array functions can be rewritten on top of them, so their results stay the same.

Piece boundaries must fall on value boundaries. `base64_chunk` is 3 * 16384. That is a multiple of 3, so the base64 pieces join into one text. It is also a multiple of 8, which I'll pin with a static_assert, so each piece holds whole values of width 1, 2 or 4. Because `at` is always a multiple of the chunk, `at / step` and `piece / step` are exact, including for the shorter last piece. That last piece is the total byte count minus a multiple of the chunk, so it is also divisible by the width.

For locations, each piece covers `piece / 4` doubles starting at `xy + at / 4`. I'll scale them into a local int32 array of `base64_chunk / 4` and memcpy it into the byte buffer. That avoids casting the byte buffer to int32_t. The i32 index case already returns early through `write_array`, so the packed branch only ever sees u8 or u16, with " shift=1". The old ternary that handled "i32" there was dead.

For the JSON record I'll move the body of `view_page_board_json` into a `board_json` that takes an optional stream. Inside `json_names`, after each name, it hands `out` to the stream once the string reaches `json_piece` (1 << 16) characters, then clears it. The names are the part that grows with the board; the rest of the record stays small. `view_page_board_json` passes a null stream and still returns the whole record, which keeps a reference to compare against. `view_page_write` reserves about two pieces, streams, and puts whatever remains.

For the order of reports, the open, close and failure reporting in `view_page_save` moves into a `save_page` template that takes a write callable. `view_page_save_board` takes a mutable conversion and board and calls `view_board_collect` inside that callable. That happens after `message_notef` says "Writing:", and it never happens if the output was refused or could not be opened. `main` then drops its early `view_board_collect` and calls `view_page_save_board` instead. The terminal count it prints afterwards still reads `view` after the save, so it stays correct.

Tests should use a column count that is no whole number of pieces at any width, such as 70001. They should cover decimal-scaled locations, u8 and u16 index columns, and enough names that the record exceeds several pieces. Every array must decode back exactly, and the embedded record must equal `view_page_board_json`'s output. A program test should compare the sequence of reports and the "Writing" note against quorbel's console.